When a clip shot in the other TV standard is placed in the program, its frames come out of the video output as plain black. Only the frame count and size are right. The clip's picture should be scaled to the program's frame size, so that mixed-standard timelines actually show their content.

Today ProgramRenderer::render copies MLT's image straight into the MediaFrame only when it already matches the program's frame. Any other image goes to fillBlack. A clip of the other standard gets its frame rate converted and still counts 30 frames at 720×480, but its pictures have a different size, so every one of them falls to black. I'm adding a branch for a yuv420p image with a positive width and height at a different size. It scales the image to m_format's width and height with libswscale. The context is cached with sws_getCachedContext in a member and freed in the destructor, which now needs a body. If no context can be made, the frame falls back to fillBlack. The plane offsets and strides assume tightly packed planes with half-width, half-height chroma.

The existing test only checks codec, dimensions and frame count, so black output still passes it. I'm extending it to decode the output's grey plane. It asserts the decoded size is 720*480*30, then checks that the last frame's luma spread exceeds 100. A test pattern reaches that spread and black does not.